The path-helper fuzz target carries a small hand-written helper that counts the backslash bytes of the base folder. That count only sizes relativePath's output buffer. The helper is one-off code the standard library already covers, so it adds bulk to test support without adding value. The target should size that buffer exactly as before, with less code of its own.

The target splits its input at the first zero byte into `path` and `second`. It gives each helper an output buffer exactly as large as the header allows, so any overrun shows up as a sanitizer report. For relativePath the buffer is `length + 1 + 3 * backslashBytes(second)`. The count is an upper bound on how many levels relativePath may climb, and each level costs three bytes. `backslashBytes` is a plain loop that counts `'\\'` bytes until the terminating zero. That is exactly `std::count` over `second` up to `std::strlen(second)`, so I can drop the helper and compute the count inline. The helper's explanation moves into a comment beside the allocation.

The size must not change, or the fuzzer would either stop catching overruns or start flagging ones that are not real. `std::count` returns a signed difference type, so I cast it to `std::size_t` before the multiply. Shift-JIS trail bytes can equal 0x5C, and they are still counted, exactly as before. The bound stays conservative. I need to add `<algorithm>`.